Page text now comes through two paths: a text-returning fetch on the HTTP client that decodes while bytes arrive, and whole-body decoding that can reuse a caller's string memory. The import only reads bodies through a sink and decodes them whole. The extra path and the memory reuse should go, leaving one simpler way to get a page's text.

Right now decodeBody takes a QString whose memory it reuses. It empties the string and grows it to the decoder's requiredSpace, then appends into it and trims it to what was written. Emptying first means a shared string is left to its other owners. Probably the only caller that passes memory is HttpClient::get(url), which hands over the text it built while decoding during the transfer. Once that overload goes, the parameter has no purpose. So decodeBody will build a fresh uninitialized QString of requiredSpace, let appendToBuffer fill it, and resize it to the end pointer. The charset choice does not change.

Several other places need the same cleanup. The header declaration loses its default argument and its note about memory. onHeader loses its early decoder and reserves only the raw body. m_text, m_decodeAsItComes and the transfer's decoder member still need a look. The reuse checks in the decoding test go, and the plain decodeBody comparisons stay. HTTP tests should get a page's text by reading the body through a sink and then decoding it whole.